Closing a document tab while something is still reading that document (the whole-document OCR survey, the compressed-export size forecast) deletes the document out from under the worker thread. That can crash the app or read freed memory. Closing a tab should stay instant and never wait on a job. Any background work or open dialog that uses a document should keep it alive until it is done, and the document should go away only when the last user lets go.

Today each tab's `OpenDocumentState` owns its document through a `unique_ptr`. `closeDocumentAt` moves it out and deletes it when the function returns. The raw `PdfDocument* document` pointer is what everything else gets: the view, the thumbnail panel, the OCR run's `DocumentOcrRun::document`, and the raw `doc` captured by the survey `QThread`. The view and the thumbnail thread are told to let go first. The survey thread and the export dialog's estimate thread are not, so a close during either leaves them with a dangling pointer.

I am switching ownership to `shared_ptr` so that a job can take its own reference. I am not making close wait or cancel every worker first, because that would block the UI on extractText and need a registry of users. I keep the raw `document` for existing callers. Next to it I add `documentHold`, which is set together with `document` in the constructor, `activateDocument` and `showNoDocumentState`. A `sharedCurrentDocument()` accessor hands it out. `initialDocument` and `appendAndActivate` become shared as well, so `adoptInitialDocumentAsTab` can still hand it over with `std::exchange`.

Other code has to follow. `pdfView` and `thumbnailPanel` take the shared pointer. The OCR run holds the document and runs its survey as a cancellable `DocumentJob`. The compressed-export dialog gets a shared-document constructor. I still need to check every other place that stores `currentDocument()` past a single call. A test should close a tab while the survey runs and show that the job finishes without a crash and the document is freed afterward. It should also show that when no job is running, the document is released as soon as its tab closes.